A const Dict is not safe to read from several threads at once. Once a map grows past a few entries, the first look-up quietly builds a hash index, so a plain read writes shared state. Erasing any key also throws the whole index away, so the next look-up rebuilds it. I want look-ups to never write, with the index kept current through every change, so large maps stay fast. Separately, building a Value from an unsigned integer above the signed 64-bit maximum silently wraps to a negative number. It should raise ValueError instead.

Right now `indexOf` is const but fills the `mutable` members `index_` and `indexed_`. It does this the first time it sees `items_.size() >= kIndexFrom` while the index is not built. Two threads reading the same const Dict can both enter that branch and rebuild the unordered_map at the same time. `indexAppended` only adds to an index that already exists. `erase` clears the index and resets `indexed_`, so after any removal the next read has to rebuild everything. The lazy design is what makes reads write.

My plan is to make `indexed_` an invariant: when it is true, `index_` holds every hashable key of `items_` at its current position. `indexOf` then only consults the index when `indexed_` is set and never writes, so both members can drop `mutable`. A new non-const `rebuildIndex` sets `indexed_` from the size threshold and fills the map, reserving room first. `indexAppended` becomes non-const. When the dict is not yet indexed and the append crosses the threshold, it builds the index; when it is already indexed, it adds just the new key.

In `erase`, if the dict falls below `kIndexFrom` I drop the index entirely. Otherwise I remove that key's hash and decrement every stored position greater than the erased one. That loop is linear, but `items_.erase` already shifts the vector linearly, so the cost class does not change. Keys with no hash form, such as lists and tuples, still fall back to the linear scan. The main risk is any mutation path that touches `items_` without going through `indexAppended` or `rebuildIndex`. That includes the initializer-list constructor, `operator[]`, and anything else that fills or reorders items; each still needs a look. A copied Dict carries a consistent index along with its items. The `indexOf` comment should drop "built on demand", and the class comment should state that look-ups never write.

For unsigned integers, the `unsigned long` and `unsigned long long` constructors will go through a private `checkedInt`. It throws ValueError with "integer N is out of the signed 64-bit range" above `INT64_MAX`. Tests should pin that `INT64_MAX` converts and that `INT64_MAX + 1` and the unsigned maximum both throw that exact message. For the dict, tests should cover finding keys after crossing the threshold, after an erase in the middle, and after shrinking back below the threshold.